The benchmark program reports load, save and open costs across bank sizes, but it says nothing about the cost of producing a printed exam. Printing several shuffled versions with an answer key could be much slower than a plain export of the same items, and today nobody can tell. I want the benchmark to report print time next to export time for the same bank, so regressions in printing show up.

Today the benchmark ends after the size sweep, printing memory peaks and the in-process open time for the 100k file, and then returns. It never calls the whole command layer. So the print path (versions, seeding, key CSV and the HTML page) has no timing at all. The fairest baseline is the export command on the same input, because both read the bank and write output. I plan to drive both through the CLI entry point, RunTestbankCommand, in-process with captured out/err strings. That measures the real command work, including argument parsing, rather than reaching into the printing internals, which would miss file writing. It needs the cli/TestbankCli.h include.

I use the 1,000-item bank file the sweep already writes into dir. I run each command with the existing Seconds helper at 30 repetitions, ask for 4 versions with a fixed seed so the page is deterministic, and write the page and key next to the other files. Reading the page back gives its size in MB for context. The report shows the ratio print/export. Return codes are ignored, so a failing command would show up as an oddly small time. It is worth checking that the page is non-empty.